The simulated receiver's code mixes naming styles. Constants carry a leading `k` (`kSimUsage`, `kMaxScenarioSeconds`, `PortLink::kMaxPath`). Enumerators are capitalised (`PaceKind::Baud`, `WhileClosed::Hold`). Members end in an underscore. Meanwhile newer enums such as `ReceiverFamily::none` already use plain lower camel case. Readers have to remember which convention each part follows. The simulator's names, including the option-parsing code, should follow one consistent lower-camel-case style. The command-line interface, messages and behaviour must stay exactly the same.

The option parser is already in lower camel case for its functions: `is`, `takesValue`, `parsePace`, `parseScenarioValue`, `checkComplete` and `parseSimOptions`. The things it refers to are not. The usage text is `kSimUsage`. The local table of flags that take a value is `kValued`. Scenario bounds are checked against `kMaxScenarioSeconds`. The link length is compared with `PortLink::kMaxPath`. The pace and while-closed choices are written as `PaceKind::Baud`, `Lines`, `Unlimited` and `WhileClosed::Hold`, `Run`. The tests already compare `family` against `ReceiverFamily::none`, so the project has started using plain lower-case enumerators, and these are the leftovers.

I am making this a pure rename across the simulator. The usage string becomes `simUsage`, in both the definition here and the `extern` in the options header. The flag table becomes `valued`. The scenario limit becomes `maxScenarioSeconds`. The path limit becomes `PortLink::maxPath`. The enumerators become `baud`, `lines`, `unlimited`, `hold` and `run`. I considered keeping the `k` prefix for true compile-time constants while lowering only the enumerators. Half a convention is the same problem again, so everything goes to lower camel case.

The part that needs care is that more than this file moves. `PaceKind` and `WhileClosed` live in the options header, and their defaults there (`PaceKind::baud`, `WhileClosed::hold`) must change with them. The simulator's constructor picks a pacer by comparing `pace` against the enumerators, so it changes too. While there, its trailing-underscore members become plain names. That clashes with the constructor parameters, so I rename the parameters (`chosen`, `policy`, `commandInput`, and so on) rather than let them shadow the members. `PortLink` loses `path_` and `linked_`. Since `path_` would collide with a `path` accessor if one exists, it becomes `pathText`. Probably that accessor needs a look. `kMaxScenarioSeconds` is defined elsewhere, likely in the scenario header, and has to be renamed where it is declared. Whatever prints the usage text, probably the program's `main`, must switch to `simUsage`. A search for each old spelling should come up empty before I am done.

For edge cases, nothing numeric changes. `--baud` still takes 50 to 4,000,000. `--lines-per-second` must still be above 0 and at most 100000. `--scenario` still starts at 1 and `--fix-after` at 0, both capped by the same limit. The link path is still refused when its length reaches `maxPath`. Every error message keeps its text, so scripts that match on them are unaffected. `--unpaced` still selects unlimited pacing, and the last pace flag given still wins.

The existing option tests already cover what matters. They check the defaults (baud pacing at 115200, hold while closed, no loop, no family). They check a scenario with line pacing, logs and run mode, and that the last pace given wins, including `--unpaced`. Those tests only need the new enumerator spellings. If they pass unchanged in substance, the rename has not altered the parsing.